The JPEG decoder's scan-cost budget is too generous. It lets a file's scans be priced at up to 1.5 s, which is meant to keep any decode under 2 s. In the sanitizer builds that fuzzing runs with a 2 s timeout, though, accepted files can still run past that limit and show up as fuzz timeouts. The budget should be tight enough that every accepted file decodes well under 2 s in those builds too. Ordinary pictures, including large Huffman-coded progressive ones, must still be accepted. The refusal message should keep its current wording.

Right now kMaxScanWorkNs is 1.5e9. The check runs in two places. WeighDecoding adds up ScanPriceNs over the announced scans and refuses the file before decoding. WatchProgress, libjpeg's progress monitor, keeps a running progress.scanWorkNs and calls JumpOut once it goes past the limit. The comment beside the constant claims any file stays under 2 s. That holds in an optimized build, but sanitizer builds run several times slower, so a file priced near 1.5 s can blow through the fuzzer's 2 s timeout.

The fix I want is to lower the budget to 0.5e9. The per-block prices (kHuffmanBlockNs, kArithmeticBlockNs, kArithmeticBandEndNs, kArithmeticCoefficientNs) stay as they are, because they still describe the worst case fairly. Only the total allowance is too loose. Changing the prices instead would make the comment's numbers lie about real cost. The comment needs rewriting to match. At these prices, libjpeg's default progression for a Huffman-coded 4:2:0 picture of 55 megapixels, the most kMaxLibjpegMemoryMiB holds, costs 0.15 s, so that case stays well inside. Arithmetic coding runs about 20 ns a pixel, so the new limit falls at about 25 megapixels. That is a real restriction, but arithmetic-coded JPEGs are rare, and I'd rather say so plainly in the comment than hide it.

While I'm in here, I want to tidy the message path. TooLongMessage builds a std::string. WatchProgress then copies that string into libjpeg's message buffer just before JumpOut. That callback runs inside libjpeg's C frames, and JumpOut probably longjmps out. An allocation there that throws would have to unwind through C code. Instead, SayTooLong will snprintf straight into a caller-supplied buffer of JMSG_LENGTH_MAX bytes and be noexcept. WeighDecoding runs in ordinary C++, so it can keep a local char array and return it as a std::string. ScanPriceNs does only arithmetic and clamping, so it can be noexcept as well. The message text and its %.1f formatting stay identical, so anything matching on the wording keeps working.

One edge case is the rounding in the message. A file priced slightly over 0.5 s may print as "0.5 s (at most 0.5 s)". That is the same kind of oddity the old limit had, and it's acceptable. The comparison stays strict (>), so a file priced exactly at the limit is still accepted.

Other things move with this. The benchmark decoding "the costliest accepted JPEG", the 2048x2048 file with 640 arithmetic-coded scans over 65536 blocks, would now be refused. It needs a smaller companion: a 1024x1024 corpus file with the same progression over 16384 blocks, priced at 0.33 s. The benchmark should be renamed to match, and that file has to be added to the corpus. Its comment should stop claiming it sits exactly at the bound. Any tests that expect the 2048 file to decode need a look, because they now expect refusal.

A test should pin down three things. The 1024x1024 file decodes. The 2048x2048 file is refused with the "would take too long" message before any scan is decoded. The repeated-refinement file is still refused. Ideally, a Huffman-coded progressive picture near the memory ceiling is checked to still fit within the new budget.